The file list can't be scrolled sideways. When a file name is wider than the list, its end is cut off and the user has no way to see it. The list should get a horizontal scroll bar that reaches the end of the widest name, with a little margin so the last letter isn't clipped at the edge. This has to stay fast even for folders with very many files, around 100,000 names. Asking the system for the extent of every name one by one would make large folders noticeably slower to fill.

Right now Font.cpp offers MeasureText, which selects the font into the window's DC and asks GetTextExtentPoint32W for one string's size. The file list never tells the listbox how wide its content is, so LB_SETHORIZONTALEXTENT stays at its default and no sideways scroll bar appears. I'll add WidestText, which takes a whole vector of names and returns the widest. FileList can then set the horizontal extent after Show and whenever it refits its names.

Calling MeasureText once per name would open and release a DC each time and make a full extent call per string. That is too slow for 100,000 entries. Instead I open one WindowDc, select the font (or DEFAULT_GUI_FONT when the control has none), and cache advance widths from GetCharWidth32W in 256-character pages, loading each page only when a name first needs it. Summing those cached widths is much cheaper than an extent call. It ignores kerning, which probably doesn't matter for a scroll extent. A surrogate half means a character outside the Basic Multilingual Plane, which is drawn as a single glyph, so per-unit widths would be wrong. For those names, and whenever GetCharWidth32W fails (the page is cleared so a later lookup retries), I fall back to GetTextExtentPoint32W for that one name. With no names the result is 0, and a DC that can't be obtained also gives 0.

Elsewhere, the control wrapper needs Font() and SetHorizontalExtent. FileList adds twice a blank's width as padding, and Font.h needs `<vector>`. A test should build a name wider than the list, measure it in the list's own font, check that LB_GETHORIZONTALEXTENT is at least that width, and confirm that paging the scroll bar reaches the end of the name.